Several test files each carry their own private copy of the same library-row helpers: a stored-paths query over LoadFiles, plus touch, entry and clip builders. The copies drift apart, since the two clip builders already fill different fields. The folder-import test should use one shared version instead of its own.

The folder-import test defines storedPaths() in its anonymous namespace. The helper runs "SELECT path FROM LoadFiles ORDER BY path" and collects the first column into a QStringList. The same function appears word for word in at least two other tests. The library-model test has a variant that takes the table name. The touch/entry/clip builders are also copied between the library-model and file-list tests, and their clip rows already differ: one sets maxKnots and the moving fields, the other does not. I will move these into a shared support header, which I'll call LibraryRows.h, and have every test include it. Deleting the local copies avoids two definitions with the same name.

Here I only need to drop the local storedPaths and add the include. The call sites stay as they are, so the shared version probably needs a no-argument form that reads LoadFiles, or a table argument that defaults to LoadFiles. That depends on how the header is written and still needs a check. The existing import assertions keep covering the behaviour, so their results should not change.